Comic archives are checked against their listing before unpacking. Entries that lead out of the folder are refused, and so is a declared total that is too large or does not fit in the free space. After that check, unar or tar is left to write whatever the archive really holds. An archive that declares small sizes but holds much more can fill the temporary folder or the disk. Unpacking should stop as soon as the content passes what was declared or the room available. It should fail with the usual "archive too large" message and not run to completion.

Today extractArchive lists the members with unar or libarchive and hands them to ArchiveSafety::check along with the free space of the folder. It then runs the extractor as a plain command: unar with -quiet, -force-overwrite and -output-directory, or tar with -xf and -C. The check only trusts declared sizes, and it returns nothing. Once the command starts, nothing measures what is written. A lying listing, or entries with no size at all, go straight past it.

So check has to return what it decided: a budget holding the free space, the limit (the smaller of free space and maximumUnpackedBytes), the declared total, and the largest declared entry. The largest entry only counts when every non-hard-link entry declares a size. The extraction then has to respect that budget. For tar I can drop the external command and use libarchive in this process, since listing already goes through it there. That lets me count each byte as it is written and stop before the limit. Its PlatformError is mapped to commandFailed under the tar tool's name, the same way libarchiveListing does it. Unar is an outside program and cannot be counted byte by byte. I give it its own runner that takes the entry count and the budget. It can run under a file-size limit equal to the largest declared entry and watch the folder as it fills. An unknown size leaves only the folder watch. Both runners take the stop token, and FolderTree::keepOnlyFilesAndFolders still runs afterwards. What was written before a failure is left for the caller to remove.

The test should build a zip with three 64 KiB pages and give the budget 100 KiB of free space, limit and available alike. It should run this for tar and for unar, and for unar once more with the largest size unknown. Each case must fail with archiveTooLarge, and the message must name the free space in the temporary folder. For tar, the folder must also never exceed the limit.